The test for closed standard descriptors finishes its flash so quickly that the long erase phase, where stray output from a simulator with closed stdin/stdout would most likely appear, is barely exercised. The test should hold the phone in a realistic, slow erase so such leaks are caught.

Today the ClosedStandardDescriptorsReachNeitherTheLineNorTheLog test starts PHONE_SIM as a T1x with --no-throttle and a link path. It closes descriptors 0 and 1 in the shell prefix, waits for the link to appear, then runs PHONE_UPDATER_CLI flash and expects exit 0 within 15s. With throttling off and the default erase timing, the flash probably runs through the erase step almost instantly. Any write the simulator makes while it sits in a long operation, such as progress or status chatter that could land on a reused descriptor, the serial line or the log, gets little or no time to happen.

I will pass the simulator's existing erase-duration option with 2000 ms so the erase visibly takes time. I will keep --no-throttle, so the transfer itself stays fast and the run stays well inside the 15s budget. That beats adding sleeps in the test, because the delay sits where the risky behaviour is. The assertions stay as they are: the CLI exits 0, and the line and log stay free of stray output.